Inside a process snapshot, the answers can go stale after the program itself starts or stops an application. The layer only reads /proc afresh when a caller remembers to tell it that something changed. The bundle launch path does tell it, but other paths may not, such as the quit script that asks an application to quit. After one of those, a later "is it running?" in the same run of steps can still return the old answer. The process layer should notice the program's own starts and stops by itself, so no caller has to report them.

Today a living snapshot is a file-level optional SnapshotState. It holds the thread, the reading once taken, a Look it was made from, and a connection to the dispatcher's awake signal. Freshness hangs on a plain counter, readingsVoided, which goes up only when someone calls the public forgetReading(). The launch code in the bundle layer calls forgetReading() and then does its own QProcess startDetached. So correctness depends on every caller that starts or stops a process remembering that call. The quit script path is one I need to check, and it probably does not make the call. Look carries both a pending future and a separately handed-on list, which makes two ways of holding the same thing.

I want the count of changes bumped at the point where the process is actually started or asked to quit, inside this layer. So I move the detached start into it as a single function. It takes a program and arguments, uses null standard channels and the home folder as the working folder, and bumps the count. The bundle launch then just calls it, and its QProcess include goes. I also need to confirm that requestQuit bumps the same count. Then forgetReading stops being public, which shuts the door on callers having to know about it. The other option, keeping forgetReading public and adding a call in the quit path, would leave the same trap for the next path someone writes.

With that, the state can live in the Snapshot object itself. An atomic pointer marks the outermost living snapshot, and an atomic counter counts changes. Atomics matter because a Look begun on one thread may be checked against the count elsewhere. Look shrinks to the count it began at plus one shared future. readNow builds an already-fulfilled future from a promise so both kinds of reading share one shape. A Look is good when its future is valid and its count still matches. The snapshot's reading() replaces its look whenever it is not good. Snapshot::look() hands on the outermost snapshot's look only if that look is still good, and otherwise hands out an empty one.

There are edge cases to keep straight. A nested snapshot adds nothing, so only the first one connects to awake and clears the pointer on destruction. A snapshot made from a look that was voided before its first question reads afresh. The dispatcher waking still counts as a change. Tools run as child processes belong to no bundle, so their starts need not void anything. The header comments should say all of this, including that the layer keeps no reading between calls, only the count.

A test should open a snapshot and ask once. Then it should either launch the bundle or run the quit script, and wait by sleeping rather than spinning an event loop, so that only the program's own action can void the reading. Asking again should then show the new state: running after the launch, gone after the quit.